The test file for BvhMotion, like several other sources in the project, does not match the project's automatic formatting style. The include order is off, and some lines are over-long or wrapped differently from what the formatter produces. It should be brought into line so that a format check passes and future diffs carry no formatting noise. Behaviour must not change.

This test file puts "motion/BvhMotion.h" first, as a main-header include. The formatter, as configured, probably does not treat it that way for a test file, so it wants that header grouped with the other project include, "TestSupport.h", after the gtest and standard headers. Two statements are also laid out differently from the formatter's output. The `expected` string in DumpPrintsTheExactHierarchyLayout should break after the `=`. The `for` header that counts "\nName " occurrences in the hundred-thousand-joint test runs past the column limit, so its increment expression has to wrap onto its own line.

The same formatting pass touches the other sources too: the node-budget helper, pathLayout, the TrackPath code, fitPath, the track fitting, and the skeleton drawing tests. That keeps the whole tree consistent instead of fixing one file by hand. Only whitespace, line breaks and include placement change. No test logic, expected string or assertion is altered, so the existing tests pin the behaviour, and they should pass as before, along with a clean format check.